When a grid cell editor opens, the bound record set doesn't go into edit until later, so the navigator and other bound controls lag behind. Posting or cancelling from elsewhere doesn't reliably keep or drop the editor's text. A key typed right after clicking the focused cell can miss that cell.

Right now the grid's edit triggers include SelectedClicked together with DoubleClicked, EditKeyPressed and AnyKeyPressed. Nothing tells the record set that an editor has opened, and nothing lets the record set close an open editor. Qt's selected-click trigger probably opens the editor only after a delay, so a key typed right after the click can arrive before that cell's editor exists. I am dropping SelectedClicked and letting the view handle a click on the focused cell itself. That view code still needs a look to confirm it opens the editor at once. I am adding editorOpened, which maps the view index through grouping_ to a source row. It emits editingStarted only for a real row (row >= 0), so group headers and sum rows are skipped. The view has to call it whenever an editor opens.

I am also adding finishEditing(keep), which forwards to the view. This lets the binding commit the editor's text on postStarting and drop it on cancelStarting, wherever focus is. The binding moves to the row and calls edit() only when the record set is active and not already editing. Tests should check that opening an editor on a grouped row puts the right source row into edit. They should check that posting from the navigator takes the typed text and cancelling discards it. They should also check that a key typed right after clicking the focused cell lands in that cell.